When I take a delivery note's line into a sales invoice from the line picker (double click on the "Albaranes" tab, or inserting all lines), saving the invoice moves the article's stock a second time, even though the delivery note already moved it. Taking the same lines through the export from the delivery note behaves correctly. Stock figures drift with every invoice built this way. Lines copied through the picker should carry the same origin information as exported lines, so that saving the invoice does not move the delivery note's goods again.

There are two ways a line from another document reaches a document's line table, and they fill it differently. AsignarDatosExportacion walks the export data and sets origin, header and line references, article, warehouse, size, colour, code, description, price, quantity, discount, tax percentage and optional cost. It also sets cantidad_importada_dec from the quantity. The line picker's tab uses a file-local helper, CopiarLinea, which reads the current row of the list through its "_linea" columns. It copies the same references and texts, but it never writes cantidad_importada_dec. The stock calculation subtracts what the origin already moved, so a delivery-note line arriving through the picker looks as if nothing was moved yet, and the invoice moves the whole quantity again.

I could add the missing field to CopiarLinea. That would keep two copies of one mapping that have already drifted apart once. Instead I am making the document own the mapping: a method on TQorGMaestroDetalle, AsignarLineaDeOrigen, that fills the current line from a TQorDatosLineasExportacion. AsignarDatosExportacion calls it between Append and Post. The picker needs the same struct from its list row, so the line-history class gets a LineaActual that reads the current row of Registros into one, with Origen taken from the list's own kind. With that in place, CopiarLinea and its anonymous namespace go away, and both InsertarLinea and InsertarTodasLasLineas call the document's method. Cost stays conditional on being non-empty. The list does not supply one, so picker lines leave cost untouched, as they do now.

In InsertarTodasLasLineas the loop moves a table called filas by bookmark and then reads from HLineas->LineaActual(). That is correct only if filas is HLineas->Registros. It probably is, but I still need to look at it before relying on it. Otherwise every copied line would repeat one row. cantidad_importada_dec is always set from the text quantity, whatever the origin kind. Whether that amount counts against the movement depends on the calculation side. MovimientoStockLinea is being reworked to compute the movement afresh at each post, less what CantidadMovidaPorElOrigen says the origin moved. A quote or an expense delivery note, which never move stock, must still move everything here. That rule lives in the calculation, not in this mapping, so the new method only records the imported quantity and says so in a comment.

Column names need care. The document side uses "cantidad", "importe_unidad", "descuento" and "porcentaje_impuesto". The list side uses the same names with a "_linea" suffix, plus "id" and "id_linea" for the references. LineaActual has to spell the list columns out, since it no longer builds them by appending the suffix. The lambdas in the new method take const char * names and wrap them with QLatin1String, which keeps the call sites short.

The test should be end to end on screen. Turn on stock control, create a warehouse, an article and a stock of 100. Save a sales delivery note for 5 and check the stock drops to 95. Then open the picker on a new sales invoice, switch to the "Albaranes" tab and double click the single visible row. Assert that the invoice has one line and saves. Then check the stored invoice line: its origin, a cantidad_importada_dec of 5, no net stock movement, and a stock still at 95.